The platform helpers (UDP socket, socket library startup, UTF-8 arguments, console/terminal queries) currently sit in the global namespace. They should live under a common platform namespace so they stop polluting the global scope and can't collide with other symbols of the same name.

Right now this file declares UdpSocket and its helpers at global scope. The POSIX headers (arpa/inet.h, sys/socket.h, unistd.h and the rest) are included inside the #else branch, after the Windows anonymous namespace has already been closed. If I just wrap the file in namespace platform while leaving the includes where they are, the system headers would end up inside a namespace, and that breaks their declarations. So I first hoist all includes into a single #ifdef _WIN32 / #else block at the top. Then I open namespace platform and repeat the platform conditional for the anonymous-namespace helpers such as SockLen, CloseHandle and kSendFlags. The namespace closes at the end of the file, after UdpSocket::Receive.

The sibling sources need the same treatment: socket library start/release, Utf8Arguments, and the console helpers, where unistd.h also moves up. Headers and callers probably need the platform:: qualifier too, and that still needs a look. A build on both Windows and POSIX is the real test, along with checking that the symbols resolve as platform::.